The schedule settings can hold values that no clock or place on earth has: a schedule_config with an hour like 25 or a minute like 60 or 300, or a negative one, or a time_zone such as 15, -13 or "99 far". Today these are shifted and written into time matches that netfilter refuses, for example a stop of 17:300, and nobody is told why. When the window is off the clock or the zone is outside -12 to +14 hours, no scheduled rule should be written, and a one-line notice should name the setting and its value. Valid edge values must keep working.

Today ARNONAT_GenerateScheduleRule takes an offset from schedule_offset, which is the measured hour difference when daylight adjust is on and a measurement exists, or else atoi of time_zone. It passes that offset and the raw schedule_config to arnonat::schedule_fragments. Nothing checks either value. A time_zone of 24 or a stop hour of -8 goes straight into the shift tables. A config whose minute field reads 300 comes out as "--timestop 17:300", and netfilter refuses a time match like that.

I want the check at the settings boundary, not inside schedule_fragments. That function is pure table arithmetic, and the tests pin it row by row. If I clamped or rejected inside it, the arithmetic would be mixed with policy, and some table rows could no longer be reached at all. I also do not want to clamp, because a quietly moved window is worse than no window plus a notice. So schedule_offset becomes a bool that fills the offset by reference. It is valid only from -12 to +14, and when time_zone falls outside that it prints "schedule: time_zone '…' is not between -12 and +14 hours; scheduled rules not written". That notice quotes the full setting from zoltNvramConfig_get, because the parsed copy is cut to a few characters. A measured difference outside that range counts as a clock that was not read, so it falls back to time_zone with no notice of its own. A separate off_the_clock check reads the window. If the window is complete and names a day, and any hour is outside 0 to 23 or any minute outside 0 to 59, it prints the schedule_config notice and returns with both fragments empty. Windows that are incomplete or name no day are left alone, since they already produce nothing. The return value stays 0 in every case.

Some edge cases need care. Zone 14 with 23:59 to 23:59 and zone -12 with 0:0 to 0:0 must still give their windows, 9:59 and 12:0 on Sun,Sat. Fields are read by their first three characters, so a minute written "3000" counts as 300 and is now off the clock.

Several existing tests in this file depend on values that are now invalid. Row 5 of the tables uses zone 24, and row 14 uses a stop hour of -8. Neither can come from the settings any more, but both are still rows of the shift tables. I will move them out of EveryRowOfBothTables and call arnonat::schedule_fragments on them directly, with the same expected fragments. That means including rules/access/schedule_window.h. I will also update the comment above the table to say why those two rows are tested elsewhere. The first-three-characters case changes from "3000" to "0300". It still shows the truncation, now as 17:30, without sending in a minute that is off the clock.

The new settings test should run each bad value alone while capturing stdout: start hour 25 with minute 61, stop hour 24, start minute 60, start hour -1, stop minute -5, and zones 15, -13 and "99 far". For each one it should check that both fragments are empty and that exactly the one expected notice line is printed. Then it should check the two edge windows above, so the bounds are shown to be inclusive.

Other generators in the project are getting similar "tell, don't write garbage" notices at the same time. This one only has to stay consistent with their wording style.